If a picture upload is cancelled while its final report is still on its way, the composer screen still gets the "finished" or "refused" result. It then appends links or shows a failure after the user has closed the composer. A cancel should reliably suppress any report of that upload.

Right now, when next() runs out of items, or when the upload is refused, PictureUploadSequence clears its state and queues the finished or refused signal with a queued invokeMethod. cancel() only resets m_running, clears the password and touches the engine. So a report that is already queued in the event loop still fires after cancel. The composer then adds addresses to m_finalString or calls sendFailed on a closed screen. Checking m_running inside the lambda isn't enough, because the flag is already false whenever the report is queued, and a fresh upload could set it back to true. I'll keep a cancel counter, m_round, and bump it in cancel(). Each queued lambda captures the value at the moment it is queued and emits only if the counter still matches.

The header needs the new member. As a second guard, ComposerScreen should ignore finished and sendRefused once m_closed is set. A test should start a sequence and let it reach the end or a refusal. It should then call cancel() before the event loop runs, and assert that neither signal is emitted. An uncancelled run must still emit exactly once.